A log line whose timestamp contains a damaged byte, such as "2026-12-04 12:0" followed by an invalid byte and ":00 ゴール", is shown in the viewer with U+FFFD in the stamp, so it reads as a line with no stamp. Search should treat it the same way. The whole line should be searchable as the message, a day filter should keep it as an undated line, and the hit should come back with an empty Stamp and the shown text. Search and display must agree on what the user sees.

Today `LogSearcher::TryLine` decides whether a line is stamped by calling `HasStamp` on the raw bytes. The comment there says a stamp is ASCII, so the shown line has one exactly when the raw line does. That decision drives several things: the day filter through `DateOfLogLine(raw)`, the cut at byte 20 that separates the message from the stamp, and `KeyOf(raw, stamped, file)`. Only lines that are not `ShownAsIs` get converted into `shown_` through `ShownLine`. After conversion the cut at 20 is taken from `shown_`, while the stamped flag still comes from the raw bytes.

The trouble is the premise. Once a damaged byte becomes U+FFFD, the shown line is what the user sees, and it has no valid stamp. Any decision taken from the raw bytes can drift from that. For a damaged line the stamp question should be answered on the shown text, because the raw and shown forms can differ in both content and byte length. The cleanest rule is to decide everything from one line. First I build the shown line: raw when `ShownAsIs` holds, so there is no copy in the common case, and `shown_` otherwise. Then I run `HasStamp`, the date filter, the message cut, the match and `KeyOf` all on that one line. This also lets the `memmem` fast path for literal needles serve damaged lines too, where today it is limited to the as-is branch. The one fixed cost is that the `ShownAsIs` check now runs before the date filter, and it was already run for every line that got that far.

Some edge cases follow from the new behaviour. A damaged stamp now becomes part of the message, so its digits can be matched. A date filter cannot place the line, so it passes along with the other undated lines. Because the line is searched as the message, the existing check that "2026-12" finds nothing is no longer true. That check has to narrow to a prefix such as "2026-12-01" that only appears inside real stamps. The damaged line is also the newest in the file, so it appears first among the hits.

The test should add that line. Searching "2026-12-04" should give exactly one hit at its offset, with an empty Stamp and Text equal to the line with U+FFFD in place of the bad byte. Searching "ゴール" should give five hits with the damaged line first. A one-day query for 2026-12-02 should return four hits: the damaged line first, the two lines from that day, and the line with no stamp.